The focus-marking test only covers the main widget and a few scrolling tab pages. My Palette's full view and the picker's two dialogs (the nearest-colour dialog and the capture-select dialog) are never checked, so a control there can take keyboard focus without any visible mark. Sliders drawn without slider images are one such case: they give no clear sign of focus. Keyboard users need to see where focus is on every stop in these windows too. The test should check them, and every stop there should show a visible focus mark.

Today `everyStopIsMarked` takes a window from `shownWindow`, resizes it to 800×600, shows it and waits for it to become active. It then walks `tabStops` and, I take it, compares images with `changedPixels` to see that each stop looks different when focused. `shownWindow` always builds a plain `QWidget` container and puts either a `MainWidget` or a tab page into it. That is why My Palette's full view, `SelectNearestColorDialog` and `CapsureSelectDialog` are never reached.

The dialogs are top-level windows, so I return them from `shownWindow` as they are rather than putting them in a container. Both need colour entries, so I build two chips from `WidgetDeck::chip` on the normal deck and pass the first chip's colour to the nearest-colour dialog. Because the dialogs should keep their own size, I move the 800×600 resize into `shownWindow` and apply it only to the generic container. The full view is a child widget, so it goes in the container like the main widget. It does not fill its parent by itself, so I resize it to 800×600 too. For these new rows the page column does not matter. I pass `PageOfColorSchemes` only so each row has a value.

There is a subtle catch. Qt's own styles draw focus only when the window has seen keyboard navigation. Focus set in code, as the test does it, leaves most built-in widgets looking unfocused, so the test would fail for the wrong reason. I set `Qt::WA_KeyboardFocusChange` on the window after it becomes active, which stands in for a Tab key press, and I add a comment saying why.

Adding these windows exposes sliders. In `VeltraCustomStyle::drawComplexControl`, a `CC_Slider` is handled only when `hasSliderImages()` is true. Otherwise it falls through to the application style, which probably gives no mark that this test can detect. I route every slider through one branch: draw with images when they exist, otherwise hand off to `applicationStyle()`, and in both cases call `paintFocusFrame` over `slider->rect` when `State_HasFocus` is set. Other controls in these windows may need the same kind of fix. The new rows will show this, and I still need to look at what they contain. The test should pin down that each stop in the full view and in both dialogs changes pixels when it has keyboard focus.